Hand-edited or corrupted profile values for TimeAV, BinningAV and FFT are taken as-is when the profile is loaded. A TimeAV of 0 leads to a division by zero later. Out-of-range values should be held to the ranges the setup panel allows, so a bad profile cannot break acquisition.

Today readExtendOptions reads TimeAV and BinningAV with readInt and casts them straight to std::uint16_t. FFT is read into an int that feeds both smoothingPercent and the smoothing status bit. There is no range check, so a value of 0 for TimeAV becomes a zero averaging count and probably ends up as a divisor. A negative value silently wraps around in the unsigned cast. I clamp each value with std::clamp before the cast: TimeAV to 1–1000, BinningAV to 0–10, FFT to 0–100. The comment gives these as the setup panel's ranges, and 1 is the lowest TimeAV because a count of zero is the real hazard. I clamp rather than fall back to the defaults because the panel enforces these same bounds, so a nearby legal value keeps the user's intent. The smoothing flag still follows fft >= 1, now on the clamped value.

std::clamp needs <algorithm>, so I should check that it is included. Tests should cover three cases: TimeAV=0 reads back as 1, negative or huge values land on the bounds, and FFT above 100 gives 100 with smoothing on. A round-trip test that writes TimeAV=8 and reads 8 back on a second run confirms that in-range values pass through unchanged.